When the COM port fails to open, the status lamp only says it failed, never why. Users can't tell a busy port from a missing one or a permissions problem. We want the reason shown on the lamp and in the settings dialog, cleared once the port opens.

Today OpenStep just calls SetStatus with the open-failed text and colour, so the window only learns the status text. PublishStep and ShowStatus compare status_.text against shown_text_ under status_lock_. They hand the status to the form only when the text differs. I'll keep a detail_ string next to status_, guarded by the same lock, and let SetStatus take an optional detail. Describing the failure probably means a group-database lookup, so I do it on the acquisition thread before the hand-off, not in the form. On a successful open I clear the detail with its own call so the status text stays put.

Publishing has to treat text and detail as separate shown values. A retry can produce a new reason under the same "open failed" text, so PublishStep must also compare detail_ with shown_detail_. ShowStatus sends only the part that changed, status first, then detail, matching the SetCommDetail contract. Each part is marked shown only after the form accepts it, so if one throws, that part and any after it are offered again. Tests should pin down four things: the detail arrives after the status, an unchanged detail isn't resent, a detail-only change still publishes, and a successful open clears it.